When a value is pasted or dropped into one of the numeric input boxes with the mouse, it is not stored and nothing recalculates. The results then belong to a text that is no longer shown. Any edit, however made, should be stored and calculated right away.

Right now each box in m_numericBoxes only gets this window installed as an event filter. So storing the text and recalculating probably runs only from the key-release path, through keyUpFor. A paste from the context menu, or a drag-and-drop, changes the text without any key release. The stored input then goes stale, and the result panels stay tied to the old text. I could widen the event filter to catch drop or context-menu events, but that is fragile. QLineEdit::textEdited fires for every user edit, including paste and drop, and it does not fire for setText calls made by the program. That avoids feedback loops. So I'll connect textEdited on each box to keyUpFor(e) and keep the filter for keystrokes.

Typed keys now reach keyUpFor twice, once from textEdited and once on release. That is harmless only if keyUpFor recalculates just when the stored value changes. The existing test where a no-op key adds nothing suggests it does, but I should confirm. A test should paste "12" into txtFn and check that dblFn is 12 after exactly one more calculation run. It should also paste "abc" and check that the field reads as 0 and that prmCircular hides, the same as typed text.